The yard-sale benchmark reports one "worst path search" and calls it the most a shopper's planning ever costs. That is not true. A shopper who walks to a wanted thing plans a search for each cell round it. When every shopper goes back to the yard in the same frame, those costs add up. So we have no number for what path planning can cost a single frame.

Measure these cases and report them:
- one shopper's whole planning of a walk to a thing whose standing cells are all out of reach;
- the frame where all 40 shoppers of the crowded yard plan at once, with its worst frame and its worst single planning.

The benchmark has three sale measures and one sort measure. The sale frame update, the update plus draw submission, and BM_SellWorstPathSearch. That last one runs a single search on g_maze to a target ringed by blocked cells, with 20 waypoints along the top rows. It fails directly and then fails again on each waypoint's second leg. Its comment says this is "the most a shopper's planning ever costs". The reporter prints it on the same line as the frame numbers. The claim is too strong. A shopper heading for a wanted thing probably does not run one search. It tries the cells round the thing where it could stand, and each failing try is a full worst-case search. And in the crowded yard all shoppers can replan in the same frame, for example when they all go back to the yard. The real bound on a frame's planning is a sum over shoppers, and the one-search figure hides it.

I'll change the maze so it holds an actual wanted thing. The target becomes a cell of SELL_CELL_ITEM at (40,40), inside a solid 5×5 block from 38 to 42. A ring of blocked cells at 35 and 45 on both axes walls the block in, two cells off it. The 24 cells round the block, where a shopper would stand, are then open but unreachable. The old ring ran 36 to 44. I move it out to 35 to 45 so there is a gap between ring and block. The block's neighbours then lie inside the ring, not on it. The existing single-search benchmark keeps working: its target is still walled in. I need to check that its target coordinates still point inside the ring.

For the single planning I'll create a CPers on g_maze, g_mazeWalker, as a customer placed at cell (3,10), far from the ring. Each iteration then calls WanderNearCode(SELL_CELL_ITEM). That exercises the real planning code, so I don't have to reimplement the loop over standing cells in the benchmark. The walker has to be reset in Teardown before g_maze, since it holds the grid.

For the crowded frame I could time a synthetic loop of WanderNearCode calls. But giving each customer and companion a fresh CPersYardState is what the game actually does. It covers whatever the state's entry does beyond the search. The shoppers come from g_sale's m_customers and m_companions. Between measured frames I run 25 SellFrame calls with the timer paused. Shoppers then move and the planning starts from varied positions rather than the same ones every time. The mean alone understates the bound, so each planning is timed with Bench::ThreadCpuMs. The worst per-planning cost and the worst per-frame sum are kept in globals, in ms, exported as counters, and printed by the reporter. This is why Rounds.h, PersStates.h, SellCodes.h and <algorithm> are needed.

There are edge cases. The globals only grow, so repetitions or re-runs keep the maximum over the whole process. That is fine for a bound. The 40 in the printed text assumes 30 customers plus 10 companions. The shoppers counter reports the real size, so any mismatch shows up. The extra ThreadCpuMs calls add a little to the measured frame. Timing is paused only around the filler frames.

Finally I'll split the reporter output into three lines: frame costs, path planning, and the crowded yard. I'll also rewrite the header and the old benchmark's comment so they no longer call one search the worst case. When I run it, I'll check two things. The walled-in planning should cost roughly 24 times one failing search, which confirms every standing cell is really unreachable. And the worst frame should be at least the worst single planning.